Calls to GETWORDNUM(s, n, cDelimiters) and GETWORDCOUNT(s, cDelimiters) with their own delimiter list are left as written in the generated SQL, while the one-argument-shorter forms are translated. Dialects with regular expressions should get a real translation, so queries that split on commas or semicolons work.

Today only GETWORDCOUNT(s) and GETWORDNUM(s, n) have rows, and those rows' notes say a call with delimiters of its own stays as written. My plan is a new Form::delimiters, routed through written_options from the build switch, with a word_delimiters member declared in the header. It converts the leading arguments as usual and puts the last argument's characters into a regular-expression class such as '[^{2}]+'. I only accept a non-empty string literal, since a class needs its contents fixed at translation time. I reject letters (a server may match them in either case), control characters, quotes, brackets, backslash, caret and dash, because each would change the class or break the SQL literal. A wrong argument count, or a row with no form for the dialect, also falls back to the call as written.

For each dialect I still need to check the edge cases. A run of delimiters must count as a single break, delimiters at the ends must be dropped, and an n past the last word must give empty text. MySQL's SUBSTRING_INDEX needs n extra copies of the first delimiter appended for that last case. PostgreSQL collapses each run to CHR(1), trims it from the ends with BTRIM and then uses SPLIT_PART. The tests should pin down 'a,,b;c' split on ',;' for n from 1 to 5, where the fourth and fifth words come back empty. They should also check that a trailing ';' in REPLICATE('x;', k) adds no word to the count.